When the serial line hangs up during a download, the line trace should record exactly one "hangup" event and then the close. Trace files are how hang-ups get diagnosed, so a missing or repeated hang-up entry, or a data race on the once-per-open flag, is not acceptable.

TracingPort keeps a plain bool, hungUp_, so it writes only one "hangup" per open. Open clears it. WaitReadable checks it and sets it when the inner port reports WaitResult::HungUp. That check-then-set runs outside lock_, and WaitReadable can probably be reached from more than one thread. Two callers could then both see false and both record a hang-up, and the unsynchronised access is a data race in any case. I could take lock_ around the check, but Record and the flush that follows already take that lock, so the code gets messier. Making the flag a std::atomic<bool> and using exchange(true) folds the test and the set into one step: only the first caller sees false. Open then does store(false). The header needs <atomic>.

For the test, the hang-up download test should pass --trace and check that the trace has " hangup\n" followed by a later " close\n". For the hang-up to reach the tool at all, the spawned tool must not inherit the test's pty master. An inherited master keeps the line up, so the test helper should close every descriptor from 3 upward when it spawns the tool.